The work estimate for a puzzle no longer matches measured times. The solver now spends part of its counting effort on a count by whole placements, and that effort is not weighted on its own. Solver assignments and pivots also carry stale weights. Adversarial search and the climbing of inputs need a work score that tracks real cost.

Today workOf adds four terms. Propagations count once, or eight times when hasRepeats holds. Solver assignments are divided by 16, matching checks are multiplied by 8, and relaxation pivots by 15. The unit is about a third of a microsecond. The solver now keeps the count by whole placements in its own field, placementSteps, which is separate from relaxationPivots, so workOf ignores that effort entirely. Its cost per step also differs from a simplex step of the fractional count. I want to refit every weight against timings of the adversarial list and of climbed inputs, using a quarter-microsecond unit with propagation as one.

The fit gives these weights: assignments 2/5, matching checks 6, pivots 35, placement steps 14. I write the assignment term as multiply by 2 then divide by 5, which keeps integer precision. The product stays far from overflowing a long. The comment has to state the new unit and the weights, plus how good the fit is. A test should pin down that placementSteps raises the score, and that a puzzle with repeats still gets the factor of eight.